The comments on the open-element stack leave two things unclear. They do not say what the outermost element's distance is measured from, and the byte encoding of distances is described too tersely to check by eye. Anyone reading or changing the stack needs both pinned down exactly, without having to reverse-engineer the push and pop code.

The class comment says each open element is kept as its distance from the one outside it. That leaves the outermost entry undefined, since nothing is outside it. From the stored `innermost_` position, the outermost is probably measured from the text's start, but I still need to confirm that in the push and pop code before I write it down. The private comment on `distances_` says distances are stored as seven-bit groups, high group first, with only the first byte of an entry flagged. That is correct but easy to misread, for example as whether a lone byte is flagged or how zero groups look.

I am only changing comments, so behaviour stays the same. I will state the outermost case in parentheses and add worked encodings. 0x05 is the single byte 0x85. 0x80 is 0x81 0x00. 0x4000 is 0x81 0x00 0x00. I checked these by hand: 128 splits into the groups 1 and 0, and 16384 into 1, 0 and 0. I will also restate how the last entry is found from the end. If a test exists for `innermost_positions`, it is worth checking that it covers a depth-one stack and distances of 0x80 and 0x4000, which are the group boundaries.